Lists of numbers read from files and from peers have no bounds today. A number that is overlong, infinite, or too big for its 32-bit integer or float slot needs clear handling. I want readers for these lists that refuse such a number with a message on standard error, store 0 in its slot and keep reading. They should zero the unused slots, allow comma-separated lists, and read pairs, groups of three or four, or exactly n doubles.

The header currently offers read_float_list, parse_int_list and parse_double_list. They run through read_list with scanners like scan_double, and nothing in their contract covers number length, finiteness or type range. I would rather not change read_list under its existing callers. So I am adding a separate bounded walk, bounded_list, driven by per-type scanners: bounded_int, bounded_double and bounded_float. bounded_int uses strtoll, so values beyond 32 bits are caught by ERANGE or by comparison with INT32_MAX and INT32_MIN. bounded_float goes through the double path and rejects anything whose magnitude exceeds FLT_MAX. The length check comes first, against NUMBER_TEXT_MAX, which is 64. refuse_number prints at most 32 characters of the text, followed by "..." when the text is longer.

There are several edge cases. A refused number still counts and takes the value 0. A character where no number can start ends the list. Slots after the last number, up to max, are zeroed. A null text is read as empty. Only one sep is skipped before each number. Group readers divide the count, so a partial group is dropped, and parse_doubles_n also reports where reading stopped. Tests should cover "1,2, 3", an int beyond 32 bits, a 65-character number, "inf", 1e39 as a float, zero fill, and partial pairs and groups. Callers that read from files and peers probably need moving to the new readers; that still needs a look.